The shared lidar base is not yet ready for the next device models. Their decoders need to know how long each datagram really was, not just see it zero-filled to a fixed size. They also need to set single bytes of the outgoing command packet and read back exactly what would be sent. They must be able to check points against the calibration window and target distance without reaching into locked state for every point, and to convert the device date without depending on the point-record engine. Two smaller problems need fixing as well. Calibration rows can be lost if the process stops. The first packet's per-record time step is computed against a time that was never set.

Today the decoder loop pops a datagram, resizes the work buffer to the model's packet size, and hands only that buffer to the decode callback. After the resize, a short datagram looks exactly like a full one with trailing zeros, so a model whose format varies in length cannot tell the difference. I want a second loop entry that captures `work.size()` before the resize and passes it along. The existing `RunDecoderLoop` becomes a thin wrapper that ignores the length, so the models that already use it keep their behaviour. The reported length is the size before resizing, so it can exceed `packetSize` when a longer datagram was truncated. That is information a decoder may want, and a test should cover it as well as the short, zero-filled case.

The new models also need the command-packet plumbing. The packet lives in `m_CommandPacket` under `m_DevMutex`. I'll add a byte setter that takes the lock and silently ignores offsets past the end. I'll add a copy accessor so callers and tests see the packet as it would be sent. I'll also add a start routine for model command slots that calls `PrepareCommandPacket` and, on failure, posts `LIDAR_MSG_NO_DEVICE_PACKET` the same way the existing setters probably do. I prefer this to letting each model touch `m_CommandPacket` directly, because the locking stays in one place.

For calibration, decoders need a consistent view for one datagram. I'll take `m_CalibrationMutex` once and copy the values into a small value struct. Active means run and not told to finish. The window counts only with at least four values, and the target is in millimetres. A decoder then tests each point without locking again. The acceptance rule is strict on every bound: a window of fewer than four values accepts nothing, and a target of 0 means no distance limit. Otherwise the point's distance, in metres times 1000, must lie strictly within 2000 mm of the target. Tests should probe exactly at the bounds. Separately, `WriteCalibrationRow` should flush after each row so an interrupted acquisition leaves complete rows on disk.

`DevTimeToSeconds` currently belongs to the point-record engine, but it only reads `m_DevTime`. A model with its own decoder needs it, so I'll move it to the base unchanged. It builds a `tm` with `tm_isdst = -1`, uses `mktime` for local time or `timegm` for UTC, and returns -1 after printing "parse error" when the result is -1 and errno is set. Its includes come along with it. `AngleToTableIndex` runs for every point, so I'll move it inline into the header with the same rule: thousandths of a degree truncated toward zero, reduced modulo `kTableSize`, with negatives wrapped into range.

In the point-record engine, the per-record time step is computed from `time - previousTime`. On the first packet there is no previous time, so the step is wrong. I'll track whether a previous time exists and use a zero step until one does, for both the single-echo and dual-echo paths. Two hooks also need to become overridable for the coming models. A point's horizontal angle becomes a virtual, so a fixed-beam model can report the beam's angle; it defaults to the corrected angle. The frame rules for a record become virtual too, for models whose frames are not bounded by markers.

Tests should check the following. The sized loop receives the original length together with a zero-filled buffer. The wrapper behaves as before. Writing a byte shows up in the packet copy, and an out-of-range offset changes nothing. The gate accepts and rejects correctly at each strict boundary and with a target of 0. The first decoded packet gets zero-step timestamps, and later packets get a non-zero step. `AngleToTableIndex` wraps negative angles and angles of 360 degrees or more into range.